When dir_list opens a configuration directory but then hits an error while reading its entries, the failure is not treated as a listing failure. A caller could go on with a listing that quietly misses files. A read error should fail the whole listing, with a message on standard error. A directory that cannot be opened should still give an empty listing.

Today the contract of dir_list has two outcomes. A directory that cannot be opened yields an empty listing and a return of 0. Any other failure returns -1 after a message on standard error, and leaves the listing empty and owning nothing. The comment says nothing about an error that comes up while the entries are being read. I suspect the implementation stops at the end of the entry stream without telling a read error apart from a normal end, so the listing it returns is truncated. I still need to confirm that in the body.

I'll treat a read error the same as the other failures. The function prints a message, frees every path collected so far along with the slot array, leaves the listing empty, and returns -1. I keep the open failure as an empty listing on purpose: a missing directory is a normal case, but an error partway through is not. The header comment needs to state this split, and callers that already check for -1 need no change. A test should cover three things: a missing directory gives 0 with an empty listing, a normal directory gives its sorted ".conf" files, and a read error, if it can be forced, gives -1 with the listing empty and owning nothing.